Series year spans are passed around as a bare integer matrix. Every routine that needs a series' length recomputes it inline as last minus first plus one. The loops in rcurve, slpt1 and gap_test do this. The year table should be its own type that answers a series' length directly, so the formula stops being copied everywhere.

Right now rcurve takes iyrs as a Matrix<int>. Inside its per-series loop it works out len as iyrs(i, 2) - iyrs(i, 1) + 1, which is column 2 minus column 1 plus one, and uses that to walk the rows of x.col(i). The same expression appears in slpt1 and gap_test, and the slpt1 header comment describes the rows that way too. With the formula copied into every caller, any one of them can drift. I want a YearTable type that keeps indexed access like iyrs(ns + 1, 1), which rrbar and window_fast still rely on, and adds a length(i) accessor.

For rcurve the work is just the parameter type and that one line. The header declaration has to change to match and needs to include yeartable.hpp. The test rigs and benchmarks also construct these tables with (rows, 3, 0) or (rows, 3), and they need to switch types. I'd keep the constructor signatures identical so those call sites build unchanged. Tests should confirm that length(i) equals last minus first plus one, and that rcurve output stays the same on the existing data sets.